When the file of customised games cannot be read, the favourites editor silently loses favourites. Any stored favourite that is a customised game is missing from the window because its game is not listed. Pressing OK then rewrites the favourites without it, so a passing read problem permanently deletes the user's choices. Favourites the window cannot show should stay stored, in the order they were in, and still count towards the favourites limit. Opening the editor and pressing OK without changing anything should leave the stored favourites exactly as they were.

Today the constructor reads the stored names with fnReadFavouriteNames and skips any whose trimmed name is not among the games put in lbAll. The rest go into lbSelected. btnOKClick writes back only what favourites() returns from that list. A name that was skipped is therefore dropped on every OK. For a game that is really gone that is right. For a customised game that only looks absent because its file failed to load, it is data loss. btnAddClick has the same blind spot: it checks lbSelected->count() plus the new ones against MaxFavouriteGames, so the user could add past the limit once the hidden ones are written back.

I cannot tell a hidden customised game from a deleted one by name alone. So the rule I'll use is: when there are stored favourites and fnCustomGamesFault reports a fault, every stored favourite that is not listed is treated as unseen, not as gone. When the custom games read cleanly, an unlisted favourite is gone as before. I keep the stored names, a parallel flag per entry, and a count of unseen ones as members. The count feeds the limit check in btnAddClick.

On OK there are two cases. If nothing was hidden, behaviour stays as it is. If something was hidden and the shown list equals what it was at start, I simply accept without writing. That leaves the stored section byte for byte, including trailing spaces and any duplicate entries the window collapsed. If the user did change something, I have to merge. Appending the unseen names at the end would be simpler, but it would reorder the user's list every time the file is unreadable. So I put each unseen name back after the shown favourite it followed when stored. That is the nearest earlier stored name that is still in the shown list, found via its trimmed form, and the head of the list when there is none. I do the merge in a small free function so it can be reasoned about apart from the widgets.

The edge cases come from that rule. If the favourite an unseen one followed has been removed, the search falls back to an earlier shown one, or to the head. Runs of unseen names stay together and in stored order. The slot used never moves backwards: taking the maximum of the last slot used and the current one keeps a later unseen name from landing before one put back earlier. That case arises when the order of shown names has been changed. Newly added favourites sit wherever the list puts them, and unseen ones slot around them by the same rule. Names are compared through trimRight, the same way the constructor matched them.

The header needs the stored names, the flags, the count and the list shown at start. It also needs string and vector includes. The source needs algorithm, map, and the custom games header for fnCustomGamesFault. Whether the saved callback should fire on the unchanged path is worth a look, since accepting early skips the write.

A test should make the custom games file unreadable with favourites mixing catalogue and customised games. It should check that pressing OK unchanged leaves the stored list identical. It should check that removing a shown favourite keeps the unseen ones, placed after the nearest surviving predecessor or at the head. It should also check that adding is refused once shown plus unseen plus new would pass the limit. With a readable file, a favourite whose game truly vanished should still be dropped.